When the native messaging host's reader gives up on its input, the host always logs that a request is over the size limit. It logs the same thing when the input is plain garbage that is neither a length-prefixed frame nor a bare JSON object, and that note misleads anyone reading the logs. The reader should report why it failed: a request too large, or input that is not native messaging at all. The host can then log the right reason.

Today the reader keeps a single failed_ flag. takeOne sets Take::fail when the first byte after any white space is not '{' and four or more bytes are buffered. That covers both an announced length over kMaxMessageBytes and text like "hello world". takeBare fails when a bare object grows past the limit. feed then sets failed_ and clears the buffer, and the caller can only ask whether it failed. I plan to replace the flag with a failure reason that has three states: none, tooLarge and notAFrame. failed() becomes a check that the reason is not none, and a failure() accessor is added. takeBare's overflow is clearly tooLarge. In takeOne I need a rule that separates an oversized frame from garbage without reading the length: a real over-limit frame is followed by the start of its object, so byte 4 is '{'. To check that byte I now wait for five bytes instead of four. That is a small delay, and it only affects input that is already failing. feed then only clears the buffer, because the failure is recorded where it is decided.

The header comment needs to describe the new failure cases, and the caller in runNativeHost should pick its note from failure(). In the framing tests the boolean field becomes the expected Failure. The key cases to pin are: a length over the limit followed by "{}" gives tooLarge, "hello world" gives notAFrame, a bare object past the limit gives tooLarge, and every valid case gives none.